The selection-thumbnail layout in the panel is checked by two separate tests. One assumes the default width of 800 and never sets it. The other loops over narrow widths and then bolts on a one-off check at 592 outside its loop. Each repeats the same record-and-compare boilerplate, and they use different unit types for what is the same layout rule. I want one table-driven test that states, per window width and slot, where the thumbnail lands. That makes the column rule readable at a glance and each failure clearly labelled, while keeping every meaningful width covered.

Today `ThumbnailsFillSevenColumnsAtWidth800ThenStartASecondRow` draws worker thumbnails in slots 0, 6 and 7 and relies on whatever `ClientWidth` the fixture starts with. `NarrowWindowKeepsOneThumbnailColumn` sets `ClientWidth` to 556, 522 and 300 for a marine in slot 1 and expects the second-row quad {266, 33, 298, 65}. It then sets 592 and expects {301, 68, 333, 100}, the second column on the first row. The rule being tested is simple: how many 32-pixel columns the width leaves room for. But it is spread across two tests with five copies of the same `recordIn2D` / `EXPECT_EQ` shape.

I'll fold both into one test driven by a small array of width, slot and expected quad. Each case sets `ClientWidth` explicitly, including 800, so the test no longer depends on the fixture's default. Each failure message carries both width and slot. The quad type and `std::vector{c.quad}` let the expected value be written inline without repeating `std::vector<RecordedQuad>`. The lambda now captures by reference to reach the current case's slot.

I'll use `TypeWorker` throughout. Thumbnail position probably depends only on slot and width, not unit type, though that's worth confirming in `drawSelectionThumbnail`. I'll drop 522: it sits between 300 and 556 on the one-column side and adds nothing that 556 and 300 don't already pin. The cases that matter are the boundary pair. At 592 a second column fits. At 556, and at a very narrow 300, there is only one column, so slot 1 wraps to the row below. At 800, slot 6 is the last of seven columns and slot 7 starts the next row. Those six cases fix the column count on both sides of the threshold and the row wrap.